The HTTP test support cannot yet act out the servers that the client's cancel and time-out handling has to deal with. Tests need a server that sends its body slowly but never quite stops, so that low-speed and receive limits can be told apart from a server that is merely slow. They also need an address on 127.0.0.1 where a connection attempt is never answered, to show that a cancel or a connect limit ends the request instead of leaving it hanging. Without these, the client's behaviour against stalled or unresponsive servers goes untested.

Today the test server's constructor makes its own listening socket. It creates a TCP socket, binds it to loopback on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. If any step fails it reports "test HTTP server cannot listen on 127.0.0.1". The body loop sends up to 16384 bytes at a time, or less when a stall point is set, and adds each piece to body_bytes under the mutex. The server can stall, cut a response or send raw bytes. It has no way to be slow and steady at the same time, and there is no endpoint where a connect never completes.

For the trickle I add trickle_bytes and trickle_pause to HttpTestResponse. When trickle_bytes is above zero, each piece is capped to that size, and after each piece the loop pauses. That pause must not be a plain sleep. Stopping the server should end a trickling connection at once, the same way Stall already waits on the wake condition. So I add a Pause helper that calls wait_for on wake for the given duration and returns false when stopping is set. The loop then returns false and the connection ends. The body_bytes update moves into its own scope so that the mutex is released before Pause takes it again. With trickle_bytes at 0 the loop behaves as it does now.

For the unanswered connect, the option the code suggests is a port nobody listens on. That gives an immediate refusal, though, not a hang. Instead I fill a listener's accept queue. I listen with a backlog of 0, never call accept, and start a few connections to that port. Once the queue is full, the system drops further SYNs, so the client's connect just waits. The fillers are set non-blocking (FIONBIO on Windows, fcntl with O_NONBLOCK elsewhere), because the connects beyond the queue never complete and a blocking connect would hang the constructor. That is also why fcntl.h has to be included. Four fillers and a 100 ms settle time should be enough to fill a zero backlog. How many a given backlog actually admits differs between systems, so I use more fillers than seem strictly needed. The destructor closes the fillers and then the listener. Url builds an http address on the port.

Both listeners need the same bind, listen and getsockname sequence, so I pull it into a shared ListenOnLoopback(backlog, port) helper. On failure it closes the socket, records a test failure and returns kNoSocket. The server constructor becomes two lines. The failure message turns generic, which is fine for either caller. The old code leaked the socket when bind failed; the helper closes it.

The header needs the new response fields and an UnansweredPort class with copying deleted and the state kept behind a pointer, matching HttpTestServer. It also has to hold the SocketLibrary, so that Winsock stays set up for as long as the sockets live.

The tests should pin down three things. A cancel set while connecting to the unanswered port returns aborted within a bound. A cancel set during a TLS handshake to a plain HTTP server, or while headers are held back, does the same. Trickled bodies trip the low-speed limit only when they fall below the floor, and stopping the server does not wait out a long trickle pause.